The pension offset window has no behaviour of its own. It should format the rate when the rate field loses focus, calculate the new weekly rate, clear its fields and print a report. It should also keep the last calculated weekly rate so the report can print it, even after a clear.

Right now PensionModel holds a whole CalculationValues object and exposes it through values(). It has no handlers for its own controls. That shared bag of values is more than the pension window needs. The only thing it has to remember beyond its fields is the new weekly rate of its last Calculate, which the report prints and Clear should not reset. So I am replacing values_ with a single double, newWeeklyRate_, that starts at 0 and is exposed read-only. I am also declaring txtRate_LostFocus, cmdSSCalculate_Click, cmdSSClear_Click and cmdSSPrint_Click. The cmdSS prefix is shared with the social security window, whose model is getting the same handlers and dropping its values entirely. Once the header no longer uses CalculationValues, I can drop its include.

Callers that read values() from the pension model probably need to move to newWeeklyRate(). I still need to look for them. The handlers can probably lean on the shared offset helpers for rate formatting, the too-large refusal and a single print job.

Tests should pin down several things. newWeeklyRate() is 0 before any Calculate. After Calculate it holds the weekly rate less the weekly equivalent of the employer-funded part of the monthly pension. Clear leaves that value unchanged. Print includes the value.